The padding helper in this benchmark sits at file scope, but only the database-building step uses it. As other benchmarks move to shared test helpers, it should live only where it is used. The fixed-width records written must stay byte-for-byte the same.

Right now `Pad` is a free function at namespace scope. It calls `resize(n, ' ')`, which pads a short value with spaces and cuts a long one down to `n`. Its only caller is the `WriteRaw` callback in `MakeDatabase`, which builds each record from a leading space and then the text, number and date fields at widths `kText`, `kNumber` and `kDate`. Other benchmarks are switching to shared `qftest` helpers. A general name like `Pad` at file scope probably invites a clash or an unused-helper warning as that goes on. So I am moving the padding into a small lambda inside `MakeDatabase`, next to the form and write calls that depend on those widths.

The lambda builds `s + std::string(k, ' ')` and takes `substr(0, k)`. It has to behave exactly like `resize` in both cases: short values are space-filled, and over-long values are truncated so no record grows past its fixed length. An empty value becomes `k` spaces. A test should check that every record written is the leading space plus the three fields, at exactly `1 + kText + kNumber + kDate` bytes. It should also check that a value longer than its field is truncated.